The UI tests rely on a set of loose globals for the main window, its child controls, the editor and the scroll state. Between sessions the test harness has to reset each of them by hand, and every new global is one more thing to forget. The wanted outcome is application state owned by one object that is created fresh for each test session, so that no state carries over between sessions. The layout test should read the main window and its children from that object rather than from the globals.

Today the layout test includes the globals header and reads handles such as g_mainWindow, g_toolbar, g_propertyTabs, g_frameList, g_statusBar, g_composeTabs and g_animationView. It uses them to resize the main window with SetWindowPos and to compare the children's rectangles against the client area. The harness keeps those globals usable through resetSharedState. That function clears every handle, the frame-list procedure, the scroll fields and the chosen path, and it reopens an empty editor. The teardown also destroys the toolbar image list separately. This is fragile, because any global that someone adds must also be added to the reset.

The harness is moving to an Application object. AppSession builds a new one for each session and passes it to startApplication and shutDownApplication, runMessageLoopFor passes it to runMessageLoop, and the harness exposes it through app(). The last instance stays readable after its session ends. As a result, this test only needs to include the application header and read app().window, app().toolbar, app().propertyTabs, app().frameList, app().statusBar, app().composeTabs and app().animationView. I considered keeping the globals as thin aliases. I am not doing that, because it would leave two names for the same state and keep the reset problem half alive.

The test's assertions stay exactly as they are. The tabs start at the toolbar's bottom and end 115 pixels lower. The toolbar is taller than 28. The compose tabs reach the status bar and stop one pixel short of the client's right edge. The view sits below the tab button returned by TCM_GETITEMRECT, within 8 pixels of the compose tab's right edge. The test still depends on rectInMainWindow, which presumably now uses app().window too. That is worth confirming in the harness.

The other UI tests need the same rename. In those tests some former globals, such as the comment list, may no longer be fields and would be reached through GetDlgItem on the comment panel. This test needs no new check, because it keeps pinning the same layout. The point is that it still passes when every session starts with a freshly constructed Application.